Auto balance is slow on large photos, and the cost repeats for every photo of a batch. Each run copies the whole picture into a spare, stretches that copy by its levels, and then blends the copy back into the picture. That is a full extra picture's worth of memory and several passes over tens of megabytes. Big buffers are also freshly allocated for each photo, so their page faults come back every time. I want auto balance to run in a single pass without the copy. The output must stay byte for byte identical, and the levels kept for the detail crop must not change.

The stage today calls CopyToSpare and runs AutoLevels on the spare with 5 and 250. That goes through MoveByLevels, which allocates a luma plane with NewLargeBuffer, fills it together with a histogram, finds the levels and shifts every channel. Then Blend mixes the spare into the picture with v.alpha. So each photo pays for a copy, a plane, a move pass and a blend pass, and the plane and spare are large allocations that are freed and faulted in again for the next photo.

The shifted value of a channel depends only on the pixel's luma y and the channel value c. Following the stretch comment, it is clamp(c - (y - map[y])), or just c when StretchMap reports no range. Blend's result is trunc(c(1 - alpha) + moved·alpha), which depends on the same two bytes. So I can work the whole move and blend out once into a 256 by 256 table and apply it in place with one lookup per byte. I read the pixel's luma before overwriting its channels, so the luma still comes from the original. For the result to match Blend exactly, I build the table with the same double arithmetic: precomputed i(1 - alpha) and i·alpha, summed and truncated. I also clamp alpha the way Blend does, where NaN counts as 0 and anything above 1 counts as 1. I need to check that Blend's expression and its handling of alpha 1 match what I mirror. I keep alpha 1 as a straight copy of the moved value, as Blend does, rather than trusting the floating sum.

Levels finding becomes a read-only function, FindBalanceLevels. It builds the histogram without a plane, using four sub-histograms to break the dependency on repeated bins, plus a tail loop for counts that are not a multiple of four. It converts lowLevel and highLevel to percents as AutoLevels does and stores LevelLow and LevelHigh through FindLevels. Keeping the stored levels identical matters, because ApplyLevels on the crop reuses them afterwards. BalanceInPlace then does the pass. I considered a per-pixel formula instead of the table, but the table gives exact agreement with Blend's truncation at a fixed 64 KB cost per call.

For the buffers MoveByLevels still needs, I hand the luma plane back through ReleaseLargeBuffer with a custom deleter. That way the next photo of the same size picks up pages that are already mapped. The Image buffer gets the same treatment through its own release deleter. Whether TrimLargeBuffers is called at the end of a run still needs a look.

The stage changes as well. It calls FindBalanceLevels on the picture when processPicture is set, keeps the checkpoint at 25, and runs BalanceInPlace only if processPicture holds and no failure was recorded. This avoids mixing with stale levels. The crop path is unchanged. Edge cases I need to handle: a null pointer or an invalid size returns false, zero width or height is a no-op that returns true, a flat picture gives d of zero (only the mix applies), and allocating the table can fail and return false.

A test should compare BalanceInPlace after FindBalanceLevels against CopyFrom, AutoLevels and Blend, byte for byte. It should cover alpha at 0, 1, in between, negative, above 1 and NaN, and include flat pictures and pixel counts not divisible by four. It should also check that the stored levels match AutoLevels', so the crop's ApplyLevels result is the same.